Opening a file from a log, or from any path element, does nothing but beep in the running editor. The editor's installer never fills the file launcher seam, so nothing can open a file with the system's default program. Files should open in the real editor, while tests keep their own launcher and never start programs.

Today the FileLauncher seam is declared next to the log root, with a Launch hook that takes only a name. LaunchLogFile beeps when no launcher is installed. Nothing in InstallEditorHooks installs one, and the hooks test still lists "FileLauncher" among the seams not yet provided. The path elements are meant to own the launcher. So I am moving the seam into editor/elements/file_launcher.h. There it can report failure through a bool and an error string, and LaunchLogFile then beeps when the open fails, not only when the hook is missing. In the installer I include that header and install DesktopLauncherHooks(), which keeps the one-line-per-seam shape. I also put the includes back in sorted order.

Other pieces have to change with this. The log-links test fixture moves to the new signature and returns true. The path elements palette is registered among the editor units. "FileLauncher" comes off kNotYetProvided, so the test that checks the installer fills every seam now covers it. LaunchFile itself probably still needs a look for the case where the hook is empty.